While a level is loading, the pointer can switch between its joystick and mouse looks or change its cinematic behaviour partway through, because the loader resets the settings it reads. The pointer should keep the look it had just before the load began.

Right now DrawCursor reads Game::gContext.Joystick and gCinematicMode on every call, including while mLoadState is ELS_Loading. The loader resets the tweaks and the level's context as it runs, so during a load those reads give transient values. The pointer then flickers to the wrong style or cinematic state until loading ends. The function already skips reading the level's state during a load, for example Finishing, but these two inputs slipped past that guard.

My fix is to compute state.Loading first. Only when not loading do I copy the joystick flag and the cinematic mode into new CBoard members, mCursorJoystick and mCursorCinematicMode. The SCursorState fields and the local joystick used further down then come from those members, so they hold the last values read before the load. The members need declarations in the class with defaults of false and 0. Those defaults only matter if a load is drawn before any ordinary frame. I prefer storing the values to delaying the loader's reset, because the reset belongs to the loader. A test should start a load with a joystick active or cinematic mode set, then check that the pointer state stays unchanged until loading finishes.